Every control that exposes items to accessibility (list view, tree view, list box, combo box, tab control, the advanced items control) repeats the same six override declarations by hand. Keeping these copies in step is tedious and easy to get wrong whenever the interface changes. One shared declaration is wanted.

Today TCustomListView declares GetAccessible, AccessibleItemCount, GetAccessibleItem, AccessibleCurrentItem, SetAccessibleItemSelected and DoAccessibleAction one by one. The same block appears in TCustomTreeView, TCustomListBox, TCustomComboBox, TCustomTabControl and TkvAdvancedItemsControl. If the signature of one of these virtuals changes in the accessibility header, all six classes have to be edited identically. Forgetting one only shows up as a compile error, or as a missing override that goes unnoticed. I'll define a macro next to TAccessibleValue in the accessibility header and use it in each class. I'm not using an intermediate base class or mixin. These controls already derive from different bases (TCustomItemControl, TCustomListControl, TWinControl, the scrolling control), so an extra base would tangle the hierarchy. The six bodies stay per class, so only the declarations move into the macro.

The macro has to expand inside the public section, and it must keep every `override` so mismatches are still caught. It also needs a trailing semicolon after its last line, so the constructor can follow it directly. The .cpp definitions are unchanged. While I'm at it, the ATK bridge's TextOf and ValueOf repeat the same "ask the control, not an item" pattern, so a small template getter can fold them together. The test is simply that every item control still builds and still answers item queries as before.